IS transposition only works for the classic fixed layout. It assumes a 15-code head, a population buffer of fixed size, ten individuals a generation and hard-coded bounds for source and site. It needs to follow a configurable shape (head length, population, count per generation) and still match the classic run exactly.

Today IsTransposition samples kIsTranspositionCount individuals at compile time and draws the source from 0..42 and the site from 1..11 as literals. It copies the chromosome into a kGeneLength array. InsertTransposon uses kHeadLength to decide where the shifted head ends and where the untouched tail starts. Root transposition and initial population drawing are already moving to a Shape, so this operator must follow. I give InsertTransposon a head parameter that defaults to kHeadLength, and IsTransposition a span plus a Shape that defaults to Shape{}. That keeps existing callers and tests compiling.

I could keep the 42 and 11 literals and only switch the head length, but they depend on gene and head length. So I derive them from the longest entry of IsTransposonLengths. For the source the bound is gene−1−longest, and for the site it is head−1−longest. That reproduces 0..42 and 1..11 in the classic, which a test should confirm, along with an identical random draw sequence. The scratch copy becomes a kMaxGeneLength array wrapped to target.size(). The header comment should stop saying "ten".